Today there is no way to copy one stream into another. A caller who wants to copy a file, even within one store, has to read every byte out and write it back. We want a write stream to be able to take in the rest of a read stream, from any store. The copy should be done by the storage itself where it can, such as a kernel copy locally or a server-side copy in the object store, and should otherwise go through a buffer. A copy that fails part-way must never be published.

StreamState wraps a backend Stream behind mu_, and a write stream publishes on close. I'll add copyFrom(StreamState& source, int64_t* copied). It first asks the backend Stream to copy natively through a new virtual copyFrom, which by default returns false without touching either stream. When that returns false, it falls back to looping read and write with an 8 MiB buffer. The two locks must be taken in a fixed order, this write stream before the source, so two copies can't deadlock on each other. A stream copied onto itself is rejected outright.

The fallback case needs care. If a read or a write fails mid-loop, the destination already holds a partial prefix, and a later close would publish it. So I'll record that failure in a new broken_ member. From then on write, flush and close return it, while a second close after a successful one stays a no-op. Tests should pin down the native and buffered paths, the copied count, source reaching its end, self-copy, and that close after a failed buffered copy fails.